The lesson state (the point, the procedures' steps, the calculators' variables, and now which chart is drawn) belongs to the main window and dies with it. It should belong to the application and outlive the window, so it can survive the window being deleted and recreated. The chart choice should live in the lesson too, not only in a radio button.

Form1 holds a Lesson by value, so whoever deletes the window takes the lesson with it. The chart mode is read straight from Option2's checked state. I want the application to own the lesson and hand it to Form1's constructor as a reference. The owner keeps it as m_lesson beside the QPointer to Form1, and tests and tools keep a Lesson next to the form. setChartMode records the mode in lesson.chart, and admittanceChart reads it from there rather than from a widget.

The catch is that the lesson keeps callbacks into the window: fields.textWritten, fields.markChanged and doubleStub.blindZone. After the window goes, a put or a markNotANumber on the lesson would call into a destroyed object. So ~Form1 clears all three after deleting the secondary window. A test should write a field through the window, delete the window, then put a value and mark a field as not a number on the lesson. It should check that the value reads back and that blindZone is null.